Each game window builds its own coloured background panel and column layout by hand, and the margins and spacing drift from window to window (18/14, 16/10, 12/10, and so on). The windows should share one uniform body setup so they look consistent and the copy-pasted construction goes away.

Right now the EnterPlayerWindow constructor creates a central QWidget, paints it kLightGrey through SetBackground, installs it with setCentralWidget, then hangs a QVBoxLayout on it with margins of 18, 14, 18, 14 and spacing of 10. The same block of code recurs in the other game windows with different colours and slightly different numbers. Some of those windows never set spacing at all. Nobody seems to have chosen the differences. They look like the drift that comes from copying. I'll move the block into a protected helper on GameWindow that takes only the colour and applies one fixed set of margins and spacing. I'm not making the margins a parameter, because that would keep the inconsistency alive.

Each constructor still needs the central widget as the parent for its labels and combo boxes, so I'll fetch it back with centralWidget() right after the call. The helper has to call setCentralWidget before it returns, or that lookup comes back null. The GameWindow header needs QVBoxLayout, and its implementation needs the widgets header for SetBackground. Every window that currently builds its body by hand should switch in the same pass. This window's insets and gaps will get a little tighter. A test should check that the central widget exists, has the requested background colour, and owns a QVBoxLayout with the shared margins and spacing.